The error handling at the start of KX_TemporaryFile::makeNamed is hard to follow. Failure to create the file and failure to stat it are merged through one guarded condition, a reset descriptor and a second reset call. Each failure should exit on its own, clearly, with unchanged behaviour.

Right now, after m_onFatalSignal.emplace(name, descriptor), the code calls fstat only when descriptor >= 0. If fstat fails, it unlinks and closes while KX_FatalSignalsHeld is in scope, sets descriptor to -1 and resets m_onFatalSignal. Then a separate descriptor < 0 check resets m_onFatalSignal again and returns. So a failed fstat resets twice. A failed create depends on the first condition being skipped, then falls into the second check. The outcome is correct, but the reader has to trace how descriptor is reused as a failure flag.

I will test descriptor < 0 right after the emplace, reset and return. Then fstat runs with no guard, and its failure branch does the unlink, close and reset itself, then returns. That drops the descriptor = -1 write and the double reset. Descriptor 0 still counts as valid, because the test stays < 0. Tests should check three things: a failed create leaves m_onFatalSignal empty, a failed fstat removes the file and leaves no handler, and success goes on as before.